The C++ sources and Qt tests are laid out inconsistently. Some lines run much wider than others. Short `if`/`else` and `for` bodies sit on the same line as their condition in some places and not in others. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword, and include blocks are not in a stable order. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, narrower layout applied across the application code, the tests and the benchmark, with no change at all to behaviour or test data.

At the moment the options test, the main-window test, the benchmark and the options model each follow their own line breaks. In the options test, the `casillas` helper puts its `for` loop and body on one long line. The `private slots:` label starts at column zero. The `cargar_data` rows are packed as wide as they fit, so some rows wrap after a boolean and others after a string. The model does the same with `if (v) FijarAviso(1, false); else ...` in `FijarAviso`, in `FijarDias` and in `TeclaDias`. The benchmark lists the support headers ahead of the core and main headers. None of this is wrong, but it is arbitrary, and every hand edit drifts further from any single rule.

The root cause is that the project has no single enforced layout. It makes sense to fix that with a mechanical pass from the formatter over all these files at once, rather than hand-tidying the one file I happen to touch. Running it over everything in one go keeps the history clean: one pure-formatting change, and later logic changes don't carry whitespace noise. A narrower width than today's is the main driver. It is also why the `TextoWindows(...)` call in `valorDesconocidoDejaLaCancion` and the `LeerPerfil` lambda body now have to wrap.

Some of what the formatter does looks odd but is harmless, and I accept it rather than fight it. In a streamed QTest row, it breaks the line after each string literal that is followed by another string literal. So in rows like `"sin archivo" << "" << "0100"`, each literal followed by another literal ends its line, while runs of booleans stay together. Likewise, the chained ternary in `ModeloOpciones::Guardar` gets its conditions and results aligned in columns. The benchmark's `MedianaMs` call with two lambdas is laid out with the second lambda on its own line. Short `if` statements without an `else` can still stay on one line, as in the scroll lambda. Only `if`/`else` pairs and loop bodies are split.

The risk to watch is purely semantic preservation. Every `QTest::newRow` must keep the same name, the same number of streamed values and the same order. That way the six columns of `cargar_data` still line up with `ini`, `avisos`, the days string, `ralvik`, `masOpc` and `canciones`. The rows in `teclasDias_data` must still supply exactly four values each. Splitting a line never touches string contents, so literals such as the INI texts, the mailto prefixes and the Spanish title must come through byte-for-byte. Reordering includes could in principle expose a header that isn't self-contained. `support/AgendaGrande.h` and `support/Medir.h` now come after the core and main headers, so I should make sure each still compiles in its new position.

Beyond these four files, other sources probably need the same pass so that nothing is left in the old style. I'll run the formatter over the whole tree and look over anything where it makes a surprising choice. If the project has a CI step or pre-commit hook, adding a format check there would keep the layout from drifting again. That is worth a look, but it is separate from this change.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged after the reformat. That covers the data-driven `cargar` and `teclasDias` cases, the `FrmMain` checks on list lines, mailto calls and MCI commands, and the benchmark's build and run. If I want extra assurance, I can check that the compiled objects are unchanged apart from line-number debug info.